The starved-firmware test, where the recorder stalls for two seconds, is flaky in the AddressSanitizer build. Its free-clock control run expects pictures to be dropped, but under ASan the simulated chip produces pictures too slowly to overrun the driver's ring. The gated assertions should still run everywhere, with the control run kept to the optimised build.

ARecorderStalledTwoSecondsLosesNoBoardTime makes two recordings. The gated run checks that nothing is dropped and that the tap starts with "match ". The free-clock run then calls record_with_stall("free") and expects the stall trace in the output and a nonzero dropped count. That second claim only holds if the simulated chip outpaces the ring during the stall. In an address-checked build the chip is slowed enough that two seconds of pictures do not reliably overflow the ring, so EXPECT_GT(free.dropped, 0u) fails intermittently. The gated half does not depend on speed in that direction, so it stays meaningful.

I could lengthen the stall or shrink the ring under ASan, but that means tuning numbers against sanitizer speed, and that would stay fragile. The simpler choice is an early return before the free-clock recording when __SANITIZE_ADDRESS__ is defined, with a comment explaining why. One thing still needs a look: clang may not define that macro and may need a __has_feature check.